Barcode drawing tries module widths from wide to narrow until the symbol fits the printable width. Today it rasterises the full bitmap at every module size, even ones that clearly cannot fit. That wastes time and memory on wide codes. Sizes that cannot fit should be skipped cheaply. The final fallback at module 1 should still be drawn, with the same result as before.

Right now each pass of the module loop calls ZBarcode_Encode_and_Buffer. Only afterwards does it compare symbol->bitmap_width against maxWidthDots, and it accepts the bitmap if it fits or if module is 1. So every rejected module size still pays for a full raster. But once encoding is done, symbol->width gives the bar width in modules. The bitmap can never be narrower than width times module. That means I can split the call into ZBarcode_Encode and ZBarcode_Buffer, and only buffer when the bars could fit or when module is 1.

The acceptance check now has to require that symbol->bitmap is not null, since a skipped pass leaves no bitmap. I'm assuming that a new symbol starts with a null bitmap each pass; that still needs a look, because reusing a stale bitmap from an earlier pass would be wrong. A bar width that fits may still produce a bitmap that is too wide once quiet zones are added. The existing bitmap_width check still rejects that case. Errors from either call still end up in zintError. A test should pin down that the chosen module and the drawn width match the old behaviour. That covers a symbol wider than the limit at every module, which falls back to module 1 and flags a problem, and a symbol that fits at a larger module.